The detection and sampling translators (RoiAlign, GridSample, Upsample) decide version-specific behaviour inside their bodies. They test the node's operator set and fall back to older defaults or older input conventions. The same kind of check is spread across the other translator files too, so it is hard to see which operator set changed what. Every operator's behaviour for each operator set should be visible where translators are registered, with each translator body free of version tests. Behaviour must stay as it is: the old RoiAlign corner convention, the renamed GridSample modes, and attribute-versus-input scales for Upsample.

Today each translator is registered under a single name in the table, as in table["RoiAlign"] = roi_align. Any difference between operator sets is handled at run time by reading ctx.opset(). roi_align picks "output_half_pixel" as its default coordinate_transformation_mode below 16 and "half_pixel" otherwise. grid_sample defaults its mode to "bilinear" below 20 and "linear" otherwise. upsample reads the scales attribute below 9 and an input from 9 on. The nn, normalization and elementwise files do the same thing for Resize, GroupNormalization and the legacy broadcast rule. The translator table is gaining a way to register a translator starting at an operator set, so these branches can move into registration.

For RoiAlign the only version-dependent part is the default transform. I'll give roi_align that default as a parameter. Two small wrappers, roi_align_v1 and roi_align_v16, then carry the comment explaining the pre-16 corner convention. I register them at 1 and 16. I considered templating on a string, but a plain parameter plus wrappers is simpler. That approach also matches the default_transform parameter that resize_attrs already takes in the nn file.

GridSample needs no split. Its mode map already treats "bilinear" and "linear" as the same interpolation, and "bicubic" as well. Defaulting to "linear" for every operator set gives the same result, so one translator registered at 1 is enough. I'll note the rename in a comment so nobody adds a version split back later.

For Upsample the two versions share everything except where the scales come from. I'll make upsample a template over a From value and branch with if constexpr, so each instantiation compiles only its own path. The template is upsample<From::attribute> at 1 and upsample<From::input> at 9. I still need to check that From with attribute and input enumerators exists, probably in ops_helpers.hpp or the table header, because nothing in this file defines it. The check for an empty scales attribute stays in the attribute path.

The includes also change. node_context.hpp and ops_table.hpp give way to ops_helpers.hpp and translator_table.hpp, matching the other translator files. The table API has to resolve the entry for a node's operator set as the highest registered start that does not exceed it. I need to confirm it does exactly that. If it does not, a RoiAlign node at opset 20 would not reach roi_align_v16, and an Upsample node at 9 or later would not reach upsample<From::input>. The remaining operators (NonMaxSuppression, AffineGrid, GridSample) register at 1. That should be correct as long as no hidden version checks remain in their bodies. I'll read those bodies to make sure none call ctx.opset().

Tests should pin down the boundaries. RoiAlign without the attribute at opsets 10 and 15 should use ASYMMETRIC, and at 16 and above HALF_PIXEL. An explicit attribute should win at any version. GridSample at opset 16 and at 20, with no mode given, should both produce BILINEAR. Upsample at 7 should take the scales attribute and raise the missing-scales error when it is absent, and at 9 should take input 1. Operator sets below the first registration for an operator should fail the same way they do for an unknown operator, and that is worth one test.